Scanned labels and program barcodes can carry a carriage return or line feed (a scanner suffix), or a program name holding ";" or "#". Such text ends up in the work list, where it splits lines or adds fields. It should be refused with a clear status message. A refused scan should also leave the chosen work field as it was, so nothing of it reaches the next program.

Today the program scan handler only checks that a program name is not blank when saving and that Paths::IsSafeRelativeName accepts it. The label dispatcher takes a program name from a plain label or from part 1 without any check. A name holding ";" or "#" would add fields to the list line. A label or header with a CR or LF would not read back from the saved work list as the same line. Both scan paths need the same rules, so I am putting them in ScanRoutines as static helpers. ProgramNameRefusal returns a reason, or an empty string when the name can be used. A blank name passes there, because blank only matters to the save path, and that path keeps its own "no program name" check. HoldsLineEnd tests for '\r' or '\n'.

A refused scan still runs part of the work first: readHeader or the label handling can alter CurrentFieldCode, RunFieldChosen and the selection state. So I add a FieldChoiceMemory that callers take before a scan and restore on refusal. That way the refused scan leaves no trace on the next program. The header includes FieldSelection.h for the state type. Tests should pin down these cases. A blank name gives an empty refusal, and so does a plain safe name. A name with ';', with '#', or one pointing outside the folder gives a non-empty refusal. HoldsLineEnd catches a lone '\r' and a lone '\n'. Restoring brings back all three fields exactly.